In the in-place-write crash test, the case with a short old file and a much longer new one has an old text so short that it covers few crash points where the file holds a mix of both texts. The case should catch more mixed-file states.

The test `SaveSet.ACrashWhileWritingInPlaceNeverShowsAServerAUserOfNeitherText` walks pairs of old and new file texts. For each pair it builds the expected users with `ServerUsers` and checks that a crash part-way through an in-place write never exposes a user that belongs to neither text. In the second pair the old text is just "carol:c\r\n". That gives few crash offsets where new bytes sit in front of a leftover tail of the old text, so the mixed states this pair is meant to probe are barely covered.

I am lengthening carol's entry to "carol:ccccccccc\r\n". It stays a single line and is still much shorter than the two-line new text, so the pair keeps its role as the short-old, long-new case. The other two pairs and the loop body stay as they are. The assertion itself does not change. The pair simply produces more crash points where the torn file mixes both texts, and none of those states should show a user from neither text. I should still check that the comment above the array, which describes each case, fits the new lengths.